Tests across the suite reach the main window by calling frmMain::frmMain_() directly, and each one sets it up its own way. One helper hides the start-up window and stops Timer1 first. Most tests do neither. The menu-shortcut test hides frmChoice inline. This means the main window can be in a different state depending on which test created it. Every test should open it the same way, and the few tests that need the periodic timer should be able to ask for it to run.

Today a test gets the main window by calling frmMain::frmMain_(), and the state that window ends up in depends on the caller. The tool test's openMain hides frmChoice and stops Timer1 before returning the window. The shortcut test hides frmChoice itself, with a comment explaining that in a real run the start-up window holds the outgoing queue and is hidden before the main window takes commands. Every other test, including the protocol fixture's SetUp and the ProgramBlock button-rule tests, takes the window just as the singleton hands it over, with Timer1 possibly ticking underneath. That can let background work run during a test.

I will put the setup in one shared support helper, zultest::openMainWindow, in support/main_window.h. It does what openMain does now: hide the choice window, fetch the singleton and stop the timer. By default the timer stays stopped. Tests can pass a Ticks option to keep it running, and Timer1RepeatsEvery100ms asks for Ticks::Running. It is probably safer not to assert that the timer is active there unless the helper guarantees it. I chose a shared helper over fixing each local wrapper by hand so that the ordering lives in one place.

After that, I replace each frmMain_() call and local wrapper with the helper. That includes the button-rule tests here and the protocol fixture's SetUp. I also drop the inline frmChoice hide and its include from the menu test. The existing assertions should keep passing unchanged.